The μ–n chart in the check window and on the calculation sheet only knows a base (hinged or fixed), the beams' far end and whether there are two beams. It draws the standard's curve and an exact curve from a closed formula for that case. Frames the stability check now handles, such as braced frames or elastic feet, are not charted, so the chart can disagree with the numbers the window reports. The chart should draw the frame actually checked, so that its curves and marks are the same values the window shows. It should also describe itself to a screen reader.

Today ChartInput carries a Base, a FarEnd and a twoBeams flag. The header declares standardCurve and exactCurve, which sample μ at SamplesPerDecade points per decade between MinN and MaxN. The exact curve comes from stability::exactMu, scaled by farEndFactor. The μ axis is chosen from the base and the highest mark. A fixed base gets the range 1 to 2, and a hinged base gets the first round top out of a short list that holds the marks. None of this knows a sway or braced mode, or a foot that is neither hinged nor fixed. Once the check works on a whole ColumnCheckInput, the chart is a separate model of the frame and can drift from it.

The fix I want is to make every point on the chart a real check of the frame. ChartInput takes the present ColumnCheckInput, and each sample replaces the frame's top beams with beams of that n. The marks at the present n are then the check of the frame itself, so they must equal the window's numbers. One option is to keep the closed-form exactMu and add cases for each mode and foot, but that only rebuilds the library's logic a second time. Sampling goes into a shared place (mu_curves), which owns Curve and the axis limits. MuChart's MinN and MaxN then refer to ChartMinN and ChartMaxN, so the bounds live in one spot. A chartInput(record, check) factory builds the input from a PressRecord and a FrameCheck, so the window and the sheet cannot build it differently.

The legend can no longer be spelled from enums. ChartInput gets framePhrase, farEndPhrase and conditions. The conditions line is empty for the frame as drawn. The standard's formula is kept in m_formula. The μ axis needs new floors: ½ for a braced frame, 2 for a hinged foot in a sway frame, 1 for fixed or elastic. An elastic foot gets its own list of tops, because its μ can still grow large.

Edge cases: n off the axis, and a check that is undefined at some n. Both give NaN marks, and onAxis() guards the first. The description() function for screen readers has to state both μ values at n, or say that n is off the chart. Callers in the check window and the calculation sheet move to chartInput, and withSeparator becomes public for the texts. Tests should pin down that standardAtN and exactAtN equal the frame check's own values. They should also check the axis floor for each mode and foot, NaN at an off-axis n, and the wording of description() in both cases.